The test that runs five copies of the program "at once" does not actually start them together: each copy has to report ready before the next one is launched, so startup is serialized. The test should launch all five copies concurrently so that it really exercises simultaneous startup.

Right now the loop in RunningCopiesEachKeepTheirConfirmation creates a RunningCopy and immediately asserts that its Line() is "ready" before moving to the next iteration. Each process therefore finishes starting up before the next one begins. The comment promises five at once, but only the later ordering phase overlaps, not startup. Anything that can go wrong when several copies initialise simultaneously, probably contention over shared settings or state, never gets a chance to show up.

My fix is to split the loop. The first loop only launches all five copies, and a second loop reads "ready" from each. I considered simply not checking readiness, but the check still matters. It ensures every copy is live before the orders go out, and it keeps the later per-copy assertions meaningful. Reading the ready lines in launch order is fine. Each copy has its own output, so a copy that becomes ready early just waits to be read. ASSERT_EQ still aborts on the first copy that fails to report ready, and the unique_ptrs in copies clean up whatever was started. Nothing outside this test needs to change.